The PostPet finder only looks in the "Program Files" folders of the search roots (Wine prefixes, mounted disks), a few levels down. People often copy an old PC's files into their home folder instead, e.g. "~/古いPC/Program Files/So-net/PostPet for Windows ver. 2.0" or deeper inside a backup folder, and those are never offered. The home folder should be searched as well, at start-up, without taking long on a big home tree. It should not wander into hidden folders or through links, and should not list the same PostPet folder twice.

Today `FindPostPetFolders` takes the roots and, for each, calls `Search` on "Program Files" and "Program Files (x86)" with `kSearchDepth` of 3. `Search` keeps a `seen` set of weakly canonical paths so a folder is visited once. When `HoldsAnyMailbox` says a folder is PostPet's, it counts each mailbox's list records into a `FoundPostPet` and stops there. Otherwise it recurses until the depth runs out. The result is stable-sorted with the most mail first. A copy in the home folder sits under a folder of the user's choosing rather than under a root's "Program Files", so it is never reached.

Adding the home folder as another root would not help, because roots are only looked at through "Program Files". So I want a second kind of search start, a "whole tree" that is walked from its top. I'll add a `wholeTrees` parameter that defaults to empty so existing callers keep compiling. The callers that should pass the home folder still need a look. Depth and folder count both need a limit. For depth, `kHomeDepth` of 6 reaches copied disk / "Program Files" / vendor / product with a folder or two above, such as "バックアップ/2001/C/...". Depth counts the descents, and a folder at depth 0 is still checked but not entered. For count, `kHomeFolderBudget` of 20000 caps the folders looked into, so a large home tree is not walked to its end at start-up. Rather than threading more arguments through the recursion, I'll gather `seen`, `found`, a `skipHidden` switch and a `budget` (-1 meaning unbounded) into a small `Walk` struct shared by every search.

For whole trees I'll skip entries whose name starts with '.' and entries that are symlinks. Hidden folders hold caches and configuration, and the Wine prefix under ".wine" is already covered as a root. Links can lead outside home or loop back. `seen` would catch a loop, but skipping links keeps the walk inside the tree. Roots are searched first, so a PostPet in a Wine prefix is found there and recorded in `seen` once. Skipping and the budget apply only to the whole-tree walks, and the budget is reset for each tree. The budget is checked before any filesystem call and decremented once the folder is counted as new.

The per-folder description, meaning mailbox detection plus mail counts, moves into a public `DescribePostPetFolder`. It returns an empty optional when the folder holds no mailbox. `Search` uses it, and it is probably also useful wherever a single folder the user picked needs the same summary. The header gets `<optional>` and both declarations, with the comment updated to describe the home walk.

A test should build a home folder with several PostPet copies holding different mail counts. One copy is at the plain "古いPC/Program Files/So-net/..." spot. One is at exactly the deepest reachable level. One is a level too deep, one is under ".cache", and one is in ".wine/drive_c/Program Files". Add a directory symlink to the copied vendor folder. The result should have exactly three entries, sorted by mail: the plain copy, the Wine one (once), and the deep backup. The too-deep, hidden and linked entries must be absent. It should also check that `DescribePostPetFolder` counts the copy's mail and returns nothing for the home folder itself.